Splitting a file into lines is done twice, in two different ways. The code tables and the World AI list go through a line splitter that scans each line separately. The record readers use their own faster block-at-a-time walker, which silently skips empty lines. Large inputs pay for the slow path wherever the splitter is used, and two implementations can drift apart on CR, LF and CR LF handling. I want one shared line walker that is fast on big files and works on every platform. It should hand every line, including empty ones, to its caller, with consistent 1-based line numbers.

Today the header offers `LineSplitter`. Each `Next` call does a `memchr` for LF over the rest of the bytes, then a second `memchr` for CR up to that LF, and a lone CR can make the LF search run far past the line. So every line costs its own pair of scans. Separately, the readers' parsing file has a private `ForEachLine`. It builds a 64-bit mask of CR and LF positions with SSE2 and visits lines from the set bits. But it only runs the block loop when SSE2 is available, it falls back to a byte-by-byte tail loop, and it never calls `visit` for empty lines while still counting them.

I want a single `ForEachLine` in the shared header, built on that mask approach, so every caller gets the block speed. It should visit every line, empty ones included, because the code tables need blank-line awareness and the readers need line numbers that match a single-threaded read. I am not keeping `LineSplitter` alongside it. The pull-style interface is what forces per-line scanning, and a push-style callback that returns false to stop covers every existing use. I am also not keeping the SSE2-only guard on the block loop. A scalar `LineEndMask(at, size)` can produce the same mask, so `LineEndMask64` uses SSE2 when present and the scalar version otherwise. The block loop then runs everywhere, and the remainder of fewer than 64 bytes goes through the scalar mask as well, so one code path handles all bit walking.

The edge cases need care. A CR LF pair whose CR is the last byte of one 64-byte block and whose LF is the first byte of the next must give one line end, not two. After the CR, `lineStart` already points past the LF, so the `at < lineStart` check skips that LF whichever block it falls in. Reading `at[1]` is fine as long as `at + 1 != end`. "\n\r" is two line ends with an empty line between them. A trailing line end must not produce an extra empty line, and the last unterminated line is visited only when `lineStart < end`. Empty input returns 0. When `visit` returns false, the return value includes the line that stopped it.

The callers change with it. `ConvertLines` moves its body into the callback, keeps a captured `Result<void>` for the failure and the line number, and returns it. `ParseCodeTable` used to copy the splitter and peek ahead (`NothingFollows`) to decide between "the last entry has no name" and a message naming the line. Without a copyable splitter, I record the first nameless entry's number, keep walking past blank lines, and stop with `entryFollows` set at the next non-blank one. The readers' parsing file loses its private walker and SSE2 block and includes the shared header. Because empty lines now reach its callback, it probably has to skip blank (and comment) lines itself. I still need to look at that code so its gaps and failure numbering come out as the file comment describes.

The tests move from `LineSplitter` to `ForEachLine`. The callback checks that the number it receives equals the count of lines seen so far, and I assert that the returned count matches the expected number of lines.

I am adding a case built from a 62-byte run so that a CR LF straddles the first 64-byte boundary and "\n\r" appears later, with an unterminated last line. I am also adding a stop case: on "a\nb\nc", returning false at "b" yields 2 and sees only "a" and "b".